Over a serial line the console's bookkeeping of what it sent and what the device answered goes wrong in several ways. A write left unanswered before the port was reopened can be matched to a reply that arrives on the new line. With a slow device, queued writes can be declared unanswered even though the device is still working through the ones before them. When a scene read or an output-port delay write loses its answer and the next scene's or port's reply arrives, the lost one is never read back. Each should end correctly so the console matches the device.

On a serial line the ledger decides which open command a reply answers and when one ends unanswered. Today the tests cannot reproduce the serial timing. `injectSentCommand` records a command's bytes as written the moment it is queued (`m_ledger.sent(..., true)`). The port-open path in `connectToSerislport` sets the link state inline and never tells the ledger that a new line began. So a write that timed out on the old line stays a candidate for a late reply on the new one. The reply time-out also runs from when a command is written rather than when the device could start on it. That is why a device answering one request per 150 ms, about seven per reply time-out, sees queued layer writes end unanswered while it is still busy.

The fixes belong in the worker. Port opening moves into `serialLineOpened`, which calls `m_ledger.linkBegan()` under the receive mutex. Over serial, injected commands count as written only when a frame is reported written. The time-out is counted from when the command was written and the one before it was answered or ended. Replies are credited to the oldest open command of their kind and of the subject the reply names. This file only pins that behaviour down, so the tests need seams that reach it without a real port. `injectFrameWritten` and `injectLinkUp` drive the same code the port signals do. I prefer that to faking a `SerislPort`, because the test then exercises `serialLineOpened` itself, not a copy.

The first test, `portOpenedAgain`, uses a worker with no port and no loop, switched to serial with a 200 ms reply time-out. It watches ledger events through the observer. It sends a system-settings write, marks the frame written, and steps the clock 300 ms, so exactly one Unanswered event appears. Then it brings the link up, sends a second write, writes it, and feeds a reply. The events must read Unanswered then Answered. That means the reply went to the new write and not as a late answer to the old one. The observer is cleared at the end so the lambda's captured list does not outlive the test.

In `deviceWorkOnTheLine`, the "slow" row gains an observer counting Unanswered events, and the count must stay at zero. I reset the observer with a `qScopeGuard`, so a failing QCOMPARE that returns early cannot leave a dangling capture for the next row.

Two new rows cover the subject rule. In "scenes" the device's scene 0 is renamed and the scene-read answer is dropped once via a NoAnswer fault. Two scene reads are then queued, and the renamed name must reach the console's scene list within 5 s. The answer for the second scene must not close the first read, which then has to be re-asked.

In "ports" one port read settles first. Then the delay write for port 1 is dropped and port 2's write is answered. The writes go out back to back, so the last answer is port 2's. Once both ports' delays are recorded and no write is pending, the record must hold 0 for port 1, matching the device's own 0, and 7 for port 2. That shows the dropped delay was read back instead of assumed. The fuzz harness's ledger watch also has to learn the written state, so it can trap on a command answered before it was written. The rule comment above the data table needs updating too.